When emit-build-shards finds that a function file listed in the translation metadata is missing, it prints only a bare "Could not find file" message. The error should name the metadata that lists the file and tell the user which commands to run to recover, the way other input failures already do.

Today ReadVerifiedFile throws FileNotFoundError("Could not find file '…'.") when the path is not a regular file. The branch that reads a source without a Build entry goes straight to RegularFile::ReadAllText, so it has no existence check of its own. Missing files therefore surface in two different forms, and neither says why the file was expected or what fixes it. The likely causes are that someone deleted the file by hand or that the metadata belongs to another translation. Both are fixed by translating again with --output-metadata pointing at that metadata, then emitting again.

I'll put the check in one helper that takes the metadata path. ReadVerifiedFile calls it first, which means passing metadataPath down, and the non-build branch calls it before reading. That gives one message in one place, and it keeps the missing-file case apart from the stale-file message. The shard emitter test expectation for "function file missing" moves to the new text. A command-level test should pin the exact stderr line and exit code 1.